The command-line parser has stated limits: --jobs from 1 to 64, and --channels and --fixed-length from 1 to 32767. The tests do not check the values at those limits or just past them, so an off-by-one or a changed message could go unnoticed. The --ssn field-records form is also unchecked. Its spelling, how it is rendered back among the shaping options, its clash with --channels and the message for a misspelling all need tests. Users rely on these limits and messages being exact, so they should be pinned down.

The command-line tests already check operand order, how shaping_options renders a parsed line, and a table of wrong command lines with the exact message each one gives. None of them exercises the numeric limits that the messages themselves state. The --jobs message says "from 1 to 64", and the --channels and --fixed-length messages say "from 1 to 32767". Both edges of each range are untested. If a bound moved by one, or a comparison turned strict, nothing would catch it.

I want each limit checked on both sides. On the accepting side I loop over "1", "64" and "+02" for -j. I include "+02" because a leading plus and a leading zero should still read as 2, and it is worth pinning that the number is read as a value, not as text. I use SCOPED_TRACE so a failure names which value broke. The loop also checks that jobs_given is set. For --channels and --fixed-length I give 32767 to both at once and check both fields. On the refusing side I add rows to the existing wrong-case table, because it already compares the whole message, and that is the point. The rows are -j 0 and --jobs=65, which cover both the separate-argument and the "=" form. They also cover --channels 32768 and --fixed-length 0.

The field-records value of --ssn gets the same treatment. When it is accepted, ssn_from_field_records should be true and ssn_given false, so the two meanings of --ssn stay apart in the parsed line. shaping_options should render "--ssn=field-records" as "--ssn field-records", which matches the one-form rendering the neighbouring test checks for the other shaping options. When it is refused, I expect two cases to need a test. Combined with --channels, it should say the two exclude each other. Misspelled as "field-record", the message should name both accepted forms: a whole number from -32768 to 32767, or field-records. That way a user who mistypes sees what was meant.

Some edge cases I leave alone. I do not test negative or huge --ssn numbers here. The limits in that message come from the parser's own text, and I only pin the spelling case. The 32767 sample limit of a VARN trace is probably related to the --fixed-length bound, but end-to-end conversion belongs in the evidence tests, not in parsing tests.

If any of these expectations fail, the parser needs a look rather than the tests being bent. The messages are part of what users see, and the tests should hold them word for word.